The ribbon and menu commands for alignment, line spacing, indents, the paragraph dialog, colours, word wrap and special characters don't show the focused pane's state. Their check marks and enabled state should follow whichever pane has focus, for example staying off on the ITRANS pane.

Right now MdiDocuments::attach wires the data module to the document host. On activation it calls FormActivate and updateEnabled, and updateEnabled only tracks whether an active document exists. The data module is gaining paneStateActions, updatePaneActions, schedulePaneActions and a showState callback. The main window is gaining showActionState. Nothing connects them yet. In attach I set showState to forward each state to form_->showActionState, guarded by form_ being non-null, since the form may not exist. The callback keeps the data module unaware of the window.

The state has to be recomputed when focus moves between panes. I connect QApplication::focusChanged to schedulePaneActions rather than updatePaneActions. Focus changes fire often, and scheduling probably coalesces them through panePending_ and a timer. A test should move focus from an output pane to the ITRANS pane and check that the indent and paragraph commands become disabled, and that the word-wrap check follows each pane.